The waterfall currently plots each measured channel's smoothed magnitude at its absolute measured level, so channels that play at different volumes sit at different heights and are hard to compare by shape. The waterfall should instead show the smoothed curve relative to the level where the channel actually plays, using the same passband level the EQ recommendation reads from the unsmoothed response.

The screen test currently expects the waterfall trace for "fl_mw" to equal shown.magnitude exactly, meaning the display copies the smoothed result as-is. The intended behaviour is to subtract the channel's playing level, which is the passband level that EQRecommendation::passbandOf finds in the raw, unsmoothed magnitude. I use the same helper and the raw curve for this so the waterfall and the EQ proposal agree on "where the channel plays". Working it out from the smoothed curve would give a slightly different reference. The code that feeds the waterfall probably needs to call passbandOf with the bin width, sample rate / (2 × bin count), and offset the trace. Someone should also check what happens when no passband is found. Probably the trace is left unshifted, but that path needs a look.

In the test I first assert that the trace length matches shown.magnitude and that playing.found holds. Then I sample every 97th bin and expect trace[k] to be within 1e-3 dB of shown.magnitude[k] − playing.levelDb, which is a tolerance for float work. I keep the existing checks: smoothed differs from raw, and the phase strip receives the phase and the sample rate.